The server sends each snapshot as JSON text written straight from the rows, but ZUZ's and APM's notices read their items from the snapshot as a tree. Getting both probably means building the whole tree again beside the text on every snapshot, which is the per-task cost the text writer exists to avoid. I want the build that writes the text to also hand over the part of the snapshot the notices read, with exactly the tree's values. Tests should prove that the notices and review items found from that part match those found from the whole tree.

Right now `build` makes the snapshot tree and `build_text` writes the same bytes that `json_text::dump` would write of that tree, without making a tree per task. The golden tests already check that the two texts match, on a fixed snapshot and on rows full of escapes. The notices are a separate reader. `zuz_notices::Notices::update` and `zuz_notices::Reviews::update` take a Json snapshot, so whoever feeds them needs a tree. The text path alone gives them nothing.

They read only a small part of the snapshot: the "zuz", "apm" and "flow" maps, and for each task its "id", "task_id", "live_session", "wait_reason" and "qa"/"live_session". So `build_text` can take an optional `Json* noticed` and fill in just those members while it walks the rows. I could instead add a separate function that builds a trimmed tree, or parse the finished text back into a tree. A separate function would read the rows a second time and could drift from the text. Parsing the text would cost about as much as building the whole tree. Filling the part in the same build keeps its values tied to what the text says. The header will say the part is set only when the whole build succeeds, so a failed build never leaves half a part behind. `snapshot_text` gets the same parameter, and the benchmark splits into `BM_Snapshot`, which builds the text plus the part, and `BM_SnapshotText`, which builds the text alone, so the cost of the part can be seen.

Tests need to check more than values. The helper `expect_noticed_as_in_tree` first checks that the text is still the tree's text when a part is requested. Then it checks each required member against the tree by JSON pointer. A "<missing>" default makes an absent member fail visibly, instead of being confused with a null. This matters because "live_session" and "wait_reason" can legitimately be null. The helper also requires the same number of tasks. Last, it builds an expected object from the tree's values in the tree's order and compares the dumped text of both. That catches extra members and any ordering difference. I'll call the helper from both golden tests, so it runs over the fixed snapshot and over the escape-heavy rows.

Equal values do not yet prove that the notices come out the same, because the notices keep state from one snapshot to the next. So the new test feeds every snapshot to two pairs of `Notices` and `Reviews` objects, one pair reading the tree and one reading the part. On each snapshot it asserts that the two pairs return the same items. The first snapshot only records state. Then a task waiting for publication gets an `auto_approve_error` and a running task moves to done with its worker no longer live. That should give the "approve failed" item and the "published … (merged into main)" item. Next, APM's session and ZUZ's review complete with their reports and leave `live`, and `flow_stopped` is set. That should give `APM_FINISHED`, the AUTO-FLOW stopped item, and the review item attributed to "zuz". A final snapshot with no changes should give nothing.

The wait reason comes from a real `SessionManager`, so "wait_reason" in the part is filled exactly as the server fills it. The review's last session is recorded under "zuz_review", so the ZUZ map names the review.

Alongside the test, the state code keeps `TaskShown` texts as string views into the rows. It also calls `is_left` only for tasks awaiting publication, which is the only place QA can have left a task. Those changes are there to save work per task. The golden tests already check that they leave the text unchanged.